The main window and its form logic are given the program's own location only so that they can build the start-up command. Start-up registration should instead know which executable it registers. It should report whether the entry is on for this exact program, and the windows should stop carrying that path around.

Right now every MainWindowServices and FrmMainServices bundle carries a ProgramLocation. The Qt backend gets it from LocationOf, and each test harness builds one by hand, for example "C:\\Tools\\" with "timer" and ".exe". The form uses it only to work out the command it stores in the start-up list. That puts a platform detail into the core. It also means "is it on" is answered by comparing strings in the form rather than in the component that owns the registry value. The startup service is probably going to be built with the executable path and expose a switch-on/off plus an on query. If so, the form can drop the location entirely. Keeping the location and merely moving the string-building into a helper would still leave every window wired to it.

So in this harness I drop the location member and stop passing it to FrmMain. The same goes for the Win32 and Qt window service structs and their tests, and for the Qt LocationOf helper. Tests on the startup side should pin several cases. An exact match counts as on, and so does a value padded with trailing NULs. A different case or a different directory counts as off. A drive-root program gets a single backslash. A read-only user still sees the entry as on, and a failed switch gives a reason without losing the entry. In the Qt window test, I check that the startup fake is on rather than checking a stored path.